The small "read a file's bytes, or nothing if it cannot be read" helper is copied into several test files, and `TempGame::readFile` repeats the same logic. One shared version should serve all the tests, so each copy no longer has to be kept in step with the others.

This test file declares its own `readBytes(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Another test file has an identical copy next to `copyFolder`, and the Cyrillic sample test has one too. The game-check test builds `kPicture` with an inline lambda that does the same thing. `TempGame::readFile` also repeats the logic. Since the test support header already provides `ansiLines` in `wed::test`, I'll put `readBytes` there, declared in the header and defined in the support source. `readFile` will then just forward `path(relative)` to it.

For this file, I'll include "support/temp_game.h", drop the local copy, and pull in the shared one with `using test::readBytes;`. The existing calls inside `wed::{anon}` keep working unchanged. The other test files lose their copies in the same way, and `kPicture` becomes a plain call. A failed read must still give an empty array, because callers compare bytes. No new test is needed: the existing sample and round-trip tests already exercise the helper.